The liquid-gas design search works out both pressure drops for every plate count it tries, even when that count cannot carry the duty and so fails anyway. The other design searches no longer do this, and they accept a caller's pressure-drop search context. That context records the trials and can be told to form every drop. The liquid-gas design should behave the same way: skip drops that cannot change a search outcome, accept the caller's context or fall back to its own, and still report the same plate count with every value formed.

Today `Design` bisects the plate count with `BisectPlateCount`, and every probe calls `RunTrial`. Each trial computes the films, the overall coefficient and `t.transferable`. It then always forms `PlateSidePressDropKPa` and `GasSidePressDropKPa` before deciding `passes`. The verdict is a conjunction that starts with `t.transferable >= b.requiredDuty`. So for a count short of the duty, both drop models run and their results are thrown away. The reported trial, run once at the rounded-up count, goes through the same function.

The fix that fits the code is the one the sibling designs already use. `RunTrial` takes a `TrialUse` of `Search` or `Report`. On a search trial it notes the count on the drops object. If that object says it skips unneeded work and the duty is not met, the trial returns failed before any pressure drop. I write the test as `!(t.transferable >= b.requiredDuty)` and not as `<`. A NaN transferable then fails early, just as it fails the existing conjunction. I keep the early return after the `duty.arrangement = 2` assignment, so that side effect still happens on every trial as it does now. The `Report` trial never takes the shortcut and never notes a trial, so the count stored and shown has both drops formed. The existing empty-drop check after it stays meaningful.

I considered ordering the checks the way the liquid-liquid design does: shell side first, then the plate-side port model. Here I only gate on the duty. The plate-side drop now receives `&b.drops`, so the context can take part in it. The gas-side call keeps its current signature. Reshaping that path is more than this change needs, and short-circuiting between the two drops would change nothing about which counts pass.

`DesignBasis` gains a `SearchPressureDrops&` so each trial reaches the context without another parameter, and `Design` takes it by reference. `LiquidGasDesign` takes a pointer. When the caller passes none, it builds a local `SearchPressureDrops` and uses that, matching `EvaporatorDesign`. Old call sites therefore keep working if the header gives the pointer a default. That default, and every caller, still needs a look. The shortcut only happens when the context says it skips unneeded work. What a default-constructed one answers should probably be confirmed, so the standalone path does what the other designs do. `PlateSidePressDropKPa` must accept the trailing pointer, which is worth checking in its declaration. I also add `<cstdint>` for the `std::uint8_t` base of the enum.

Skipping cannot move the bisection. A trial that returns early would have failed on the duty term anyway. Every trial that meets the duty still forms both drops and applies both limits exactly as before. The lowest passing count, the rounding to the pass multiple, the bound check and the empty-drop check all see the same inputs. The one behavioural difference is that a search trial short of the duty now leaves its drop fields unformed. Nothing reads them on that path, since only `.passes` leaves the lambda.

A test should run the same duty twice: once with a context told to form every drop and once with one that skips. It should assert identical plate counts, identical reported pressure drops, and the same arrangement afterwards. It should also check that search trials are noted and the report trial is not, that passing a null context still designs correctly, and that a design whose reported drop cannot be formed still clears its results instead of reporting 0 kPa.